File > Open can only open documents. A library collection, whether a .symlibrary folder or a zip archive of one, cannot be chosen there. The panel also shows a .symlibrary folder as a folder to browse into, not as a file to pick. Users who want to add a collection should be able to pick it from File > Open alongside documents. It should then go to the library, which asks before importing, and should not be opened as a document.

The document controller currently takes File > Open from the base pf::DocumentController. That path offers only the readable document types and opens every pick as a document. The controller's only overrides are about recent documents and error alerts. Meanwhile the app delegate's applicationOpenFile already sends .symlibrary paths to importLibraryCollection, and I am widening that check to accept .zip too. The library side therefore exists. File > Open simply never reaches it.

I'll override openDocument. I'll build a multiple-selection pf::OpenPanel whose allowed types are every extension from readableTypes() plus symlibrary and zip. Before the panel runs I'll call FileManager::registerPackageExtension for symlibrary, so the folder appears as a single file. For each chosen URL, a collection path goes to pf::Application::shared()->openFile. That routes it through the delegate, so the ask-before-import step lives in one place and the controller doesn't call library code directly. Anything else goes to openDocumentWithContentsOfURL, and any error goes to presentError. The suffix test lives in a static isLibraryCollectionPath, case-insensitive, so it can be reused. A zip is assumed to hold a collection. If no shared application exists, a collection falls through to the document path, which is probably harmless.

The test should install a recording ApplicationDelegate. It should drive the panel through PresentationHook, once with a Shared.zip and once with a Maps.symlibrary folder. It then checks that both reached applicationOpenFile in order. Afterwards it restores the previous delegate.